When another program deletes a file while we are converting it, the converted text is thrown away. The run ends with nothing under the file's name, and the message still says the file was kept. Today, any sign that the input changed during the run (or a caller that forbids replacing) makes us keep the old file. That makes sense only while an old file is still there. If nothing stands under the name any more, the converted text should take the name as an ordinary new file, with a new file's permissions, and the message should say the file was removed during the run.

Right now `finish` computes the input notes before flushing. If the run is degraded (`mayReplace` is false or there are notes) and `stood_` is set, it returns `keep(Kept::Degraded)` without looking at the name again. `commit` repeats the same shortcut after the flush: once the second `inputNotes(true)` reports anything and `stood_` holds, it keeps. The trouble is that `stood_` only records what was there when we started. The very change that produced the notes may have been an `unlink`, and then "keeping" preserves nothing. The temporary file is dropped and the user loses both versions.

I'll add a small `nameStands()` that does `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name. It counts anything present, including a dangling link, as standing, and treats every error except `ENOENT` as standing too, so we only act on a clear absence. In `finish`, a degraded run keeps only if `stood_` is set and the name still stands. Otherwise it goes on to flush and commit, and `commit` receives the degraded flag. A degraded result must not call `becomeReplacement`, because it will either be discarded or land as a new file. Taking on the removed file's attributes would be wrong, so the degraded path stamps the Mac info on the temp path, as for a new file. After the flush the order becomes: fold the fresh notes into `degraded`, check `folderMoved`, take `renameNew` if nothing stood, take `asNewFile` if the name is gone now, keep if degraded, and only then enter the existing stat loop. That loop already turns `ENOENT` into `asNewFile`, which covers a removal that happens later still.

I still need to check that `asNewFile` produces the "removed during the run; the result took its name as a new file" wording, and how it combines with the input note. The test should hook the flush of the temporary file and unlink the target there. It should then check that the conversion is reported and that the file holds the converted bytes. It should also pin down the exact message, confirm the mode is 0666 minus the umask rather than the old file's 0600, and confirm that no temporary file remains in the folder.